Every application class (App, the main window, the menu bar, Class1) repeats the same class-record boilerplate: a file-local table, a static init hook, a lookup function and a ClassRecord override. The duplication invites copy errors. Each class should only describe its record, with the wiring shared.

Right now App.cpp keeps a BuildApp function and a platform::ClassTable instance in an anonymous namespace. It also defines App::__ctblinit and App::__Lookup to call Build and Get on that table, and the header overrides ClassRecord to return &__Lookup(). Tonloom7, MainMenuBar and Class1 repeat the same pattern almost line for line. I'll move the wiring into a CRTP template in the platform header, parameterised on the base class and on Self. It gives the two static hooks and the override, and it builds a function-local static ClassTable from Self::BuildClassRecord.

Each class then derives from the template and declares only a static BuildClassRecord. In App.cpp the old builder becomes App::BuildClassRecord with the same body, and the anonymous namespace goes away. A function-local static works better than a namespace-scope object because it avoids any ordering question across translation units, and each Self still gets its own table. A test should check that __Lookup returns the same record (name "App", shortName "App", same methods) before and after __ctblinit. It should also check that ClassRecord on an instance points at that record, and that the record is built only once. IsEventImplemented stays as it is.